The shell tests for the password prompt and the password-change screen carry more scaffolding than they need, which hides what they are checking. After a wrong password, the test reaches into the prompt and clears its field by hand before retrying. A real user doesn't do that: the wrong entry is left selected, so they just type over it. The tests also hold the change screen through a guarded pointer and repeat a message-count check. I want these tests shorter and closer to what a user actually does, while still covering the same behaviour.

In the test for opening several screens with one password, a wrong password produces "senha invalida!". The test then asserts that the prompt still exists, clears its TxtEntradaSaida itself, and only then calls pedir(nullptr, ...) with the right password. That manual clear is the problem. It hides whether the prompt leaves the rejected text selected, which is what makes a plain retry work for a user. I will drop the assertion and the clear and call pedir with the correct password directly, with a comment saying it is typed over the selected wrong one. The test then only passes if the screens open in the order frmLancarDia, FrmFuncionarios, frmFeriados. That works only if the typed text really replaces the old entry, and I am assuming pedir types into the focused prompt, which is worth confirming. So the test now pins that behaviour down instead of working around it.

troca is a QPointer only so it reads null if the screen is destroyed before it is reassigned later through TelaAberta. A plain pointer from findChild is enough here. It is only used while the screen is open, and it is refreshed, and checked, after the new password reopens the screen. Folding that assignment into ASSERT_TRUE keeps the check and removes a line. I need to make sure nothing touches troca between the moment the screen closes and the moment it is reassigned. A raw pointer would crash there rather than fail cleanly. With QPointer gone, its include goes too.

After the wrong current password is sent with Return through the fields, there is an ASSERT_EQ that exactly one message was shown. I am removing it. It still needs a look whether a later check on mensagens covers that message. If not, the wrong-password path should keep some assertion on its outcome.

The manutenção and terminal tests are getting the same kind of tightening. Checks are being merged into loops, tests that share setup are being joined, and repeated lookups are giving way to a single variable. The shell test should read in the same style.